Large still photos are fully decoded at their original resolution even though each is only fitted into the movie frame. Both the creation step and the consistency check spend time and memory on pixels that are thrown away. Stills that are only fitted should load faster and use less memory. Panorama and picture-move entries must keep the full picture.

Today LoadObjectPicture takes only the object. It fills a load request with the path, project folder, rotation and isVideo, then calls LoadEntryPicture, which returns the picture at full size. PreparePicture and CheckConsistency both call it and then hand the result to FinishStill, which brings it to width x height with the aspect kept. For a large JPEG most of that decoding is wasted. I will add optional fitWidth and fitHeight, defaulting to 0, and pass them into the request so the loader can pick a reduced JPEG scale that still covers the box. The request and the loader need matching fields, which I still have to add and check. Clips, which take frame 0, are not affected.

The callers pass the box only for a plain still. That rules out a moving picture, a pictureMove entry, and a panorama with a panorama direction, because those show parts of the picture enlarged. In CheckConsistency I also need the movie-size bounds check before the call, not only before FinishStill, so the hint is never an invalid size. Tests should check three things. The box is always covered, including after rotation. A zero box still decodes at full size. A panorama entry still gets full resolution.